The sway recorder and the loop-closing code each carry their own inline copy of the check that flips a quaternion to `-q` when it lies on the far side of a reference rotation. I want that rule written once, next to the spherical interpolation it exists for, so the two places cannot drift apart.

Today `SwayRecorder::add` and `closeLoop` each compute the four-component dot product against a reference rotation, the last sample's or `after[j]`'s, and negate all four components when it is below zero. It is the same logic in both, and the copy in `add` carries a comment about q and -q turning alike. The slerp header already states that idea in prose when it takes `b` on `a`'s side. So I'll put a small `onSideOf(q, reference)` there that returns `q` or its negation. I'm templating it on two types because in `add` `q` is probably a higher-precision quaternion that is only converted to `reef::Quatf` afterwards, while the reference is a `Quatf`.

A dot product of exactly zero keeps `q` unchanged, as the `< 0` test does now. The flip must stay skipped for the first sample. A test should check that a quaternion with a negative dot comes back negated, that a positive or zero dot returns it untouched, and that mixed component types compile.